Showing an animation column again, or going back to a kept checkpoint, writes the kept state into every object even when most already show it. Each write marks that object's transform to be compiled again for the next picture, so replaying a column costs as much as a full change. Only the objects that actually differ should be written. An object moved since by anything other than the player, in any part of its state, must still be put back exactly.

Right now `RestoreShown` and `Restore` both call `RestoreEvaluatedState(entry.state, entry.positionSets < 2)` on every entry without checking anything. In the common cases, a column shown again or the objects an edit did not write, the object already holds that state, so the write does nothing except flag the transform for recompilation. I want one helper, `PutBack`, used from both places. It computes the same previous-from-current flag, asks the object whether it already holds the kept state under that flag, and writes only when it does not. I could track which objects the player itself has touched since the state was kept, but that misses changes made by editors or other code. Comparing against what the object really holds catches those as well. The comparison probably needs a new check on the object (`HoldsEvaluatedState`). It has to cover everything `RestoreEvaluatedState` writes, including previous position and the full matrix, and it must use the same flag. Otherwise an object could be judged unchanged while its previous position would have been written differently.

The test should pin down that skipping never hides an outside change. In a 12-object world I show the end of column 5, change objects 3 and 10 directly, then show the same point again and compare against a freshly evaluated world. I do this once for each part of the state: position, previous position, rotation, size, visibility and matrix.